The hit-test fixture builds its nodes by hand. It calls the list's add methods with raw counts and flag arrays, then writes each box afterwards. Other test files each have their own way of building models. Tests should build models one shared way, so the fixtures stay short and consistent.

Right now SetUp calls AddOrUpdateAR and AddOrUpdateSubAS with a count and a literal flags array. It then sets Rect through Items(...) for A, B and A's server S. The shared builders in DiagramBuilders.h would do this, but they only took a count meaning "the first n instances". S runs instances 1, 4 and 7, which a count can't express, so this fixture stayed hand-written. With the builders now taking either a count or a list of instance numbers, AddAR and AddAS cover every case here. That is better than keeping a local helper, which is what caused the spread in the first place.

The model must come out exactly as before. A's old flags {1,1} equal the first two instances. B has no running instances. S's count is the list size, 3. A must still sit at position 0 and B at 1, with the same boxes. The existing hit-test and menu tests should pass unchanged, and that is the check.